The genre code, and the windows it fills, still use form-era names such as frmMainDJ, frmController and cboGenres, plus function names that repeat "Genres" inside the Genres namespace. They read poorly and hide what each thing is. The stage and controller windows and their widgets are getting plain descriptive names project-wide, and the genre clearing, sorting and populating routines should follow, so callers read naturally as Genres-scoped calls. Behaviour must not change. The same boxes are filled in the same sorted order, "Mix All Genres" is still selected on the stage, and the controller still selects the first stored location.

Today ClearAllGenres empties the two genre combo boxes on the stage window and the one on the controller window, resets the two stage boxes' edit text and blanks GenreNames. SortGenres reloads MusicFolders from the store's "folders" entry, copies them into GenreNames, sorts the used part with ListingSort, and adds each name to all three boxes. PopulateGenres runs both, appends "Mix All Genres" to the first stage box and selects it. It then finds the first stored location, not the first sorted one, on the controller box and selects it if it is found. None of this logic needs to change. The work is names only.

The window classes are becoming StageWindow and ControllerWindow, and their boxes become genreBox and genreBox2, so this file's includes and member accesses have to follow. While I'm here, the functions already live in the Genres namespace, so I'll shorten them to clear, sort and populate, and callers write Genres::populate. I considered keeping the old function names as forwarding aliases, but that leaves two spellings for the same thing, and the point is one consistent vocabulary. "clear" and "sort" are generic. Because they are namespace-qualified and take a Program&, I expect no clash with std::sort. Still, I should check that lookup from inside populate resolves to these functions and that no using-directive pulls std names in here.

Everything that calls these routines needs updating too. That is probably the stage window's load path and anything on the controller that repopulates genres. The test files that reach into cboGenres, lstPickList and cboGenres_Click must move to the new member names. The header declaring the three functions has to be renamed to match. A build catches any missed reference, since none of this is dynamic.

The tests should pin the behaviour down unchanged. With locations "rock", "Blues" and "80s", the first stage box must read 80s, Blues, rock, then "Mix All Genres", with that last entry current. The second stage box and the controller box must hold just the sorted three, and the controller must select "rock" as the first stored location. With no locations, populate must throw Failure after the stale stage entry has been cleared. Both stage boxes and the controller box stay empty, with empty current text.